Several of vexlo's C++ extension sources each define their own copy of the same calling-convention constant, the METH_FASTCALL | METH_KEYWORDS pair, before their method tables. The copies can drift apart, and the repetition adds noise. Every table of module functions, here those for _line_format, _answer_lines and _answer_name, should take that convention from one place shared across the extension, with the functions behaving exactly as before.

This file defines a local constexpr int kFlags as METH_FASTCALL | METH_KEYWORDS and uses it for the three entries of function_records. The rules file, the Arrow/list answer file, and the file that builds the six lookup records with a templated records function each carry an identical kFlags of their own, one of them written as inline constexpr. These are four definitions of one fact about how every entry point is called, because each goes through as_cfunction with the fastcall-with-keywords signature.

I plan to drop each local kFlags and refer to a single kCallFlags instead. It has to sit in a header that all four files already include, probably the same one that provides as_cfunction, because the flag and that wrapper's expected signature belong together. I still need to confirm which header that is and that nothing else in the project still refers to kFlags. The flag value and the docstrings stay unchanged, so Python-side behaviour should not change. The existing tests that call these functions positionally are enough to cover it, and a build of all four translation units confirms there are no leftover or duplicate definitions.